The output rate 44100 is spelled out separately in the wave output state, the module's playback state, the music start and the render tool. The player also accepts rates up to 1,000,000 while the tool caps at 384000. I want one shared default rate and one shared valid range, so the game, the tool and the player agree.

Right now OutputState sets outputRate to a literal 44100, and its OutputRate comment says 44100. Module's playback state repeats that literal. The music code has its own MUSIC_OUTPUT_RATE and the render tool has DEFAULT_RATE. The playback header's MAX_OUTPUT_RATE of one million is checked as rate < 1 || rate > MAX_OUTPUT_RATE. Meanwhile the tool parses --rate in 8000..384000, which is a different range. I am putting DEFAULT_OUTPUT_RATE, MIN_OUTPUT_RATE, MAX_OUTPUT_RATE and IsOutputRate in Module.h. That header is the one the music code already includes, whereas Playback.h only forward-declares Module. The minimum of 1000 is where a 20 ms block still holds frames: 1000 gives 20. The maximum of 384000 matches the tool and is about as high as wave devices go.

This header must now include Module.h rather than forward-declare Module, so it can use the constant. BlockFramesAt and PreparePlayback both switch to IsOutputRate. A test should cover negative, 0, 999, 1000, 44100 (884 frames), 384000 (7680) and 384001, checking that PreparePlayback succeeds exactly when the block size is nonzero.